The runtime's file search returns hits from files that git ignores, such as scratch notes and logs, which can hold passwords. This also happens inside a task sandbox, which is a copy without the working folder's repository. Search should skip files the working folder's git ignores, the same way it already skips files that may hold secrets.

Right now searchRuntimeFiles walks the tree through treeFolders and walkBeneath. It leaves out .git, node_modules and vendor, and it skips files that may hold secrets. Git's ignore rules play no part, so a match in scratch/ or *.log comes back to the model. The sandbox adds a second problem. It is a copy of the working folder, so asking git inside the copy reflects whatever git the copy has of its own, not the working folder's repository. I need a mapping from a sandbox copy to the folder it copies, keyed by the canonical path. The sandbox sets this entry when it is made, and runtimeGitIgnored looks it up before calling project::checkGitIgnored. When git can't answer, I fall back to treating nothing as ignored.

To avoid running git once per file, the search first collects every candidate file and then asks about all of them in a single call. This makes the single-file start path and the directory walk share one path. An explicit read still works on an ignored file. The approval code, though, should treat reads of ignored files like writes, and it uses the same query. A test should search both the real folder and a copy that has no .git. It should check that only src/db.go matches, while scratch/todo.md and app.log do not.